Burning and loading memory images currently take the memory kind as a bare 16-bit integer and report success as a 16-bit 1 or 0. Because any integer can be passed as the kind, the burn code has to carry a runtime "bad type" branch and print an error for values that should never exist. The wanted outcome is that callers can only name a program or EEPROM image when burning or loading, and that success or failure comes back as a plain yes/no. Mistakes then get caught by the compiler and the code paths stay honest.

Today burn_memory takes a std::int16_t kind and returns std::int16_t. It compares kind against FILE_PROGRAM and FILE_EEPROM to pick a name ("Flash" or "EEPROM") and a last address, and for any other value prints "Error! burn_memory: bad type (0x%x)!" and returns 0. write_image_word also switches on the integer, with a default that returns false. The loader has a table of file formats keyed by the same integer kind, a find_format search that can return nullptr, and a kind_code helper that exists only to print such codes. All of this defends against values that no real caller should produce.

The root cause is the type: an int16_t accepts anything, so every consumer must handle "unknown". I'll make the kind a MemoryKind enum class, with FILE_PROGRAM and FILE_EEPROM scoped under it, and return bool from burn_memory and the load functions. Once the type allows only two values, the unknown branches can go. In the burner I'll use a small BurntMemory struct holding the name and last address, and a burnt_memory(kind) selector that picks program or EEPROM. In the loader, two named formats ROM_FILE and EEP_FILE replace the searched table, so format_of returns a reference rather than a maybe-null pointer, and the kind field drops out of FileFormat.

I could keep the switch statements and just change the parameter type. But a switch on an enum class still needs a default or a fall-off return for values cast in from outside, and that puts the dead branch back. A two-way choice says plainly that there are exactly two memories. The table-plus-search form in the loader works too, but with only two entries it costs a failure path and gains nothing.

Behaviour for valid kinds must not change. The "writing %s memory (%d-%d)" line still prints before the range check. The range error still says "Flash" for either memory, as its comment notes, and uses the same last_address bound with the same comparison image.end > last_address. The dot every ADDRESSES_PER_DOT addresses stays. EEPROM writes still send only the low byte. An empty image whose start and end are 0xFFFF still prints as -1--1 and fails the range check.

The tests follow the types. Output.result becomes bool, the case structs hold MemoryKind, and expectations move from 1 and 0 to true and false, using EXPECT_TRUE and EXPECT_FALSE where they stand alone. The "unknown_kind" case that passed 102 and expected the bad-type message can no longer be written, so it goes. The loader tests need the same treatment, though a few of their entries still hold a literal 0 for the result. That still converts to false, but it should probably get a look for consistency. Other callers of burn_memory and the loader, such as the command-line driver that maps options to a kind and turns results into exit codes, probably need updating too. I still need to check them.

The tests should pin down that both kinds produce the same output as before: the write line, the dot counts for 1, 100, 101 and 201 addresses, and the byte orders on the wire, including the skip-equal read for EEPROM. The out-of-range cases must still return false with the same "Flash" message, and a failed byte must still stop the burn with false and no trailing newline.